The `--discover` mode reads its command line with its own parser, separate from the one that reads the normal check options. The two disagree. A genuinely unknown option under `--discover` is reported as an option that "does not exist with --discover" instead of as unknown. The check mode knows nothing of `--rate` or `--large`, so the errors for those depend on which path happened to run. Both modes should be read by one parser. Each mode should refuse the other's options with a clear message, so that mistakes in `linkwart-check` invocations get consistent, precise errors.

Today the discovery entry point decides on its own whether the arguments want discovery: it scans for `--discover` and stops at `--`. It then hands the raw strings to a hand-written loop. That loop handles `--json`, `--large`, `-h`, and both spellings of `--rate`, and it treats anything without a leading dash as a network. Every other dash argument falls into one catch-all: "Option X gibt es mit --discover nicht". So `--frobnicate` and `-p` get the same message, even though only the second is a real option. `ParseOptions`, built on `getopt_long`, meanwhile has no idea `--discover` exists, and `DiscoveryMain` parses everything a second time.

The cause is simply two parsers for one command line. Making the discovery parser smarter would still leave two tables of options to keep in step. Instead I want `--discover`, `--large` and `--rate` in `kLongOptions` with their own codes. `ParseOptions` then fills `discover`, `large`, `rate` and `networks` on the same `Options`, and `DiscoveryMain` takes that `Options` instead of strings. Unknown options, missing values and `--` all then behave exactly as in check mode, because `getopt_long` handles them once.

The mode check is the delicate part. The mode isn't known until the loop ends, because `--discover` may come after other options, as in `--packets=3 --discover`. So during the loop I remember the first discovery-only option (`--large`, `--rate`) and the first check-only option, named via `OptionName`. Everything else counts as check-only, except what both modes share or what isn't an option at all: code 1 for bare arguments, `--discover` itself, `--json`, `-h`, and the error codes `'?'` and `':'`. Keeping those error codes out matters, so that `--frobnicate` still yields "Unbekannte Option" and a bare `--rate` still yields the missing-value message rather than a mode complaint. After the loop, if `discover` is set, a recorded check-only option fails with "gibt es mit --discover nicht". Otherwise a recorded discovery-only option fails with "gibt es nur mit --discover".

In discovery mode the bare arguments are networks. Each must pass `discovery::ParseCidr`, or it fails with `catalogue::DiscoveryBadCidr`. Duplicates are dropped while order is kept. Output becomes Json or Plugin depending on `--json`, and parsing returns before the address checks of check mode. The rate must be at most six characters, read by `Count`, and lie within `kSlowestRate` to `kFastestRate`. The error text keeps the old wording. Something like `1e3` must still be rejected, which the length limit and `Count` should ensure. Because `getopt_long` ends option parsing at `--`, a `--discover` after it is just an address and fails as an invalid address, much as the old scan ignored it there.

Elsewhere, `WantsDiscovery` and `ParseDiscoverOptions` go away, and `DiscoveryMain` reads the parsed `Options`. The caller probably needs to branch on `options.discover` after parsing, and `Options` needs the new fields. The file that uses `discovery::` constants and the catalogue needs `DiscoveryCatalogue.h`. Whether `--version` or `--csv` with `--discover` should be refused still needs a look; as written they count as check-only.

A test should walk a table of argument lists. It should cover: networks deduplicated; `--discover` given after other options; `--rate=50` and `--rate 10000`; the bounds errors for `9` and `1e3`; the missing value; `-p 3` and `--packets=3` refused in discovery; `--frobnicate` reported as unknown; bad CIDRs for prefix 33 and octet 300; `--rate` and `--large` refused without discovery; and `-- --discover` treated as an address. It should also assert that `-h` together with `--discover` sets both flags.